The screenshot tool captures the vehicle editor and other windows, but the report tools, such as the report designer and its preview, are never captured in their populated states. That leaves a gap in the visual reference set. The report tools should be shot too, with sensible content, and the run must close cleanly.

Today main walks fmVehEdit through its pages with shooter.shoot, hides it, and then loops over create.windows() to catch every other window as it first shows. The report designer would only be caught empty, if at all. I want its states staged deliberately: a loaded report, a selected item, the preview. I'll put that staging in a separate unit that main calls with the output path and a callback that forwards to shooter.shoot. That keeps main short, and the report tooling doesn't need to know the shooter type. I'll call it before the catch-all loop so these windows are shot in a known state.

Shooting the designer exposes a few rough edges. The view centres the page instead of starting at the top left. The font combo and border check boxes widen the property panel. "Page N of M" labels show raw %1/%2. Destruction order can crash: the scene must go before the document, and removing items must not touch the views' lists. A test should confirm the run exits cleanly and the designer opens at the page's top left.